The updater has several gaps. Two updaters can run at once against the same suite and the same temporary work directory. In server mode it does not notice that the suite is open on another machine. After a package runs, nobody checks whether the database really reached the package's number. Archiver failures leave only a bare "error". Program files or templates that fail to copy go unreported. Nothing on disk records what a run did.

Wanted: only one updater per suite at a time, and the suite being in use anywhere is detected. Each package's result is verified. Failures carry their reasons. Every run leaves a readable record beside the program.

Today CUpdateDriver runs the pre-flight and then the update with nothing to guard against a second updater. The work directory under the temp path has the same name for every run, so two processes would empty and unpack into the same place. The check for a running suite only covers this machine, which is what PreflightOutcome::SuiteRunning means now. A server database can still have the main program attached from elsewhere. After a package the run keeps the labels the pre-flight set, so lCurVer still shows the old number even when the install succeeded, and nothing confirms the number moved at all.

For exclusion I want two CFileLock members. One is a lock file in the program directory for the suite. The other is for the work directory. The work lock cannot live inside the work directory, because the clean-up empties that directory. So it sits beside it, named after the directory with a ".lock" ending. TakeLocks takes the suite lock first, then starts the run record, then takes the work lock. When either lock is held by another updater, the pre-flight ends with a new Locked outcome after an error box naming which one. I keep it apart from SuiteRunning because the cause and the advice differ. SuiteRunning widens to cover the suite attached to the database from another host. SuiteAttachedElsewhere builds a "host (program), ..." text in server mode, and RefuseSuiteRunning writes the journal lines and the warning for both cases.

The run record should see exactly what the user sees. AppendLine and MarkLastLine feed it as well as the window, PumpMessages flushes it, and every message box goes through a new ShowBox so the record notes each box's text. FinishRecord writes the end of the record: packages, outcome, exit status and failed items. If the window closes after the checks admitted the update but before the button was pressed, the destructor finishes the record with "closed without updating". The record names the face the updater shows, so the constructor takes a RunMode, defaulting to Window so existing callers stay unchanged.

For verification, CheckInstalledVersion reads the version back in a fresh transaction and puts it in lCurVer. It returns 0 when the number was reached. Otherwise it writes an "error" line and returns kVersionNotReached, which is -2 so it cannot be confused with the archiver start failure at -1. Packages that pass go into m_installedPackages for the record. Unpack keeps its contract but writes "error (code)" lines. When the archiver runs and fails, those lines carry its standard error, capped at 20 non-blank lines. When it could not be started, they say why.

Copy failures arrive through ReportFailedCopy into m_failedCopies, exposed as FailedCopies. FailedItemCount counts both log entries and failed copies. The console window's ShowFailedItems now takes the copies too. The exit-status logic currently lives as a free function in the console window. It moves into the driver as ExitStatus, so the record and console mode agree on one number.

Tests should pin several things. A clean one-package run exits 0 and shows "238" in lCurVer. A missing archiver gives exit status 2 and an error box naming the program. An archiver that cannot be started gives the line "error (-1) Cannot start ..." with the system message. A damaged package keeps the archiver's own message in the journal. I also want cases for a held suite lock, a held work lock and the record's final lines, but each of those still needs a look at how the test suite fakes locks and attachments.